ReadEntryHeader now requires the caller to supply the working buffers it reads into, so the disk map builder no longer compiles. The map still needs to read each directory entry's header to describe slots, without carrying more memory than necessary.

MapEntryOf calls ReadEntryHeader(image, entry, &read) and then fills a MapEntry: its slot, and entryBytes built from the entry's startLow, startHigh and length. The header reader has probably moved to taking an EntryBuffers pointer rather than owning its scratch space, so this call needs one passed in. The file already keeps its scratch memory as static arrays, g_directory and g_sector, sized by kVolumeSectorSize. The matching choice is a file-level static EntryBuffers next to them, not a local in MapEntryOf, which would grow the stack on every entry. Per-call allocation would also add churn for no gain.

The map only ever reads headers, so the buffers don't need whatever window the full read path sets up. I'll say that in a comment beside the static. It still needs a look whether EntryBuffers must be initialised before its first use. A test should build a map over an image with several entries and check that the slots and entryBytes match what they were before.